When autosave is switched on, an interrupted plot is never actually saved. Autosaving a figure does nothing and always reports failure. It should write the current figure to the autoplot file, warn the user if the disk write fails, and make a backup when backups are turned on.

Right now autosavefigure is a stub that ignores its Session and PlotHost and returns false. The plotter's message pump records the resume point (resumecr, resumeci, resumecol) and then calls it when autosaveflag is set, so nothing reaches disk. The function-file writer exists now, so I can build the real thing on savefunction(s, kAutoplotFile). The file name comes from the fixed-names header, so nothing is hard-coded here. If the returned FileStatus is false, I beep and show a warning box. Its caption carries the status errorcode, matching how other I/O failures are reported. I return false in that case. On success I call writebackup only when s.fig.backupflag is set, and return true.

One catch is that the session's image may be stale mid-plot. The caller in the pump should copy p.bits into p.s.image before it autosaves, so the saved picture is the partial one. A test should check three things. First, a successful autosave writes the autoplot file with the resume fields and returns true. Second, a failed write beeps, shows the error code and returns false. Third, a backup is made only when backupflag is set.